Several switch statements over module types pack many case labels onto one line and put the return on a line of its own. This happens in the colour lookup LookOf, and in the same kind of switch in the category, key-flag, fixed-type, audio-module and catalogue-label helpers. It clashes with the project's usual formatting, so a formatter pass produces noisy rewrites. It also makes it hard to see which types share a branch, or to add one, without a long line wrapping badly. The aim is to bring these switches to one consistent layout with exactly the same behaviour.

LookOf maps a module type to three colours: a front, a bezel and an accent. Touch panels and screens get a light front. The central unit's inputs get a grey housing. Audio and alarm interfaces get a dark housing. Everything else falls through to the green input-board look. The groups are written as several case labels per line with the return statement on a line below. Nothing about the mapping is wrong. The layout simply differs from how the same kind of switch is formatted elsewhere, which is probably what a formatter with one-label-per-line settings would produce. The result is churn whenever someone runs it.

I will put one case label per line and fold the return onto the last label of each group. That matches the short single-type cases that already read "case X: return ...;" in these functions. Another option is to keep the grouped labels and reflow them by hand. That would still fight the formatter, and it hides group membership in long lines. The current wrapped lines also split groups at arbitrary points, for example Airzone sits alone on a line in the audio group. One label per line makes additions and removals show up as single-line edits.

Nothing may change in meaning. Every type must stay in the same group, and the default branch must still return the green board colours. The comments above each group stay as they are. While editing I will check that I drop or duplicate no label. A duplicate would fail to compile, but a dropped label would quietly send a type to the default look. The same reformat applies to the sibling switches: InputInterfaceCategory, TypeKeyFlags, ApplyInterfaceTypeDefaults, IsFixedType, IsAudioModule and CatalogueLabel. In StoreOutputModule I will also join a short else-if onto one line. The conditional returns in those switches keep their exact expressions, such as the Program::Clock check for Airzone and the reset check for the input groups.

Since behaviour is meant to be identical, the useful test is a table check. It should confirm that LookOf returns the expected colour triple for one type from each group and for some type that hits the default. Where the other helpers are covered, their category, flag and label results per type should stay pinned as well, so any lost label shows up at once.